The variant tests repeat the same three-line setup every time they need a bare VARIANT of a given type: declare it, call VariantInit, then set vt. This happens in CopyDuplicatesStringsAndAddsReferences, RefusesUnknownTypes and HolderCopiesMovesAndAdopts. The repetition buries what each test is actually about under boilerplate. I want these tests to build such variants in a single readable expression, with no change to what any test checks, so the intent of each case is easier to see.

Each of these tests currently builds its raw variants by hand: VARIANT a; VariantInit(&a); a.vt = VT_BSTR; and again for the empty destination b, for v and d in RefusesUnknownTypes, and for raw in the Adopt case. I plan a small helper in the test file, Raw(VARTYPE), that runs VariantInit on a local, sets vt and returns it by value. VARIANT is a plain struct, so returning it by value copies the fields and keeps no ownership. That lets the test declare pairs on one line, such as a = Raw(VT_BSTR) and b = Raw(VT_EMPTY).

I am not wrapping these in the Variant holder. The tests exercise VariantCopy, VariantClear and Variant::Adopt on unowned structs. In RefusesUnknownTypes, a holder would try to clear VT_ARRAY | VT_I4 with no array behind it, and the test needs VariantClear to return DISP_E_BADVARTYPE on exactly that value. Raw(VT_EMPTY) for b and d matches what VariantInit alone gives, since VariantInit already leaves vt at VT_EMPTY.

The assignments to bstrVal and the expectations stay as they are. The tests should still pin down four things: VariantCopy duplicates the string rather than sharing the pointer, both copy and clear refuse an unknown type, VariantClear(nullptr) returns E_INVALIDARG, and Adopt leaves the source at VT_EMPTY. The formatting tests elsewhere get a similar helper that also fills intVal. Here I only need the type, so this one takes vt alone.